Opening a project saved by any of the older readers' generations loads its data, but the views come back wrong. Today only the 800900 and 800901 formats get their saved views and grey window back on the CT viewers; every other format skips both steps. Every format that keeps view state should restore it on open: the views, the grey window (a new project's window when the file stores none), and the three 3D indicators as saved. Without this, users re-adjust every older project by hand after opening it.

Right now RestoreViewsOfFile and ApplyGreyWindowOfFile each hard-code the same test: LoadedVersion must equal Format800900 or Format800901. Only then does anything happen. RestoreViewsOfFile then calls Creator202106->RestoreViews() with no arguments. ReadProjectFile is becoming a chain from the 2021-06 reader down through 2021-05, 2016-07 and 2013-10, then the serialised Creator4, Creator2 and Creator1. Projects from those older generations will load, but both view steps will still return early for them. Adding more format codes to each || test would only spread the same list around the file and let the two functions drift apart.

So I'll look the loaded version up once, in a table of view-restore rows, with CQlmViewRestore::Of(LoadedVersion). A null result means the format has no view state to restore. Otherwise I pass the row and Creator202106->ViewState to RestoreViews. The reader fills that state, and the writer keeps it for the next save. ApplyGreyWindowOfFile uses the same lookup as its guard, so the two steps always agree on which formats take part. For a file that stores no grey window, the view state should hold a new project's minimum and maximum. I still need to check where that default is set.

Restoring the 3D indicators has a trap. One way to change them is through Toggle3DAxialIndicator, Toggle3DCrossIndicator and Toggle3DPanoramicIndicator, and each of these presumably flips its entry in IndicatorSwitches. To land on the saved state, I first set IndicatorSwitches[3 + k] to the opposite of shown[k], then call the matching toggle. I put that in a small helper, ShowIndicators3DOfFile, which the restore path probably calls. The include of CQlmProjectData can go from this file, since the format constants are no longer used here.

Tests should cover several cases. Open one file from each generation and check that its views, grey window and each of the three indicators match what was saved, both shown and hidden. Check that a file with no stored window gets the new-project window. Check that a version with no restore row leaves the viewers untouched.